On Wayland, clicking one of our prayer notifications does not bring the clock window forward. The compositor refuses the activation because no activation token accompanies it. The notification server sends a token for the click just before the action, but we ignore it. We should take the token for our own notifications only, so the window comes forward when the user clicks the notification.

Right now DesktopNotifications connects to ActionInvoked and NotificationClosed and filters both through live_, so another program's notification ids are ignored. It does not listen to the server's ActivationToken signal. So when an action asks for the window, the activation request carries no token and Wayland refuses to raise the window. Qt's Wayland plugin reads XDG_ACTIVATION_TOKEN from the environment when it activates a window, and bringing the window forward clears it. So the least intrusive fix is to connect ActivationToken the same way and, for an id/service pair that is live and a non-empty token, qputenv the token. I prefer this to threading a token through the actionInvoked signal. The server sends the token first, and the window code already goes through Qt's activation path.

The filter matters most. A token for a foreign id must never land in our environment, and an empty token should not overwrite a good one. In the test I emit both our token and a foreign one, foreign second, before the actions. Then I assert that XDG_ACTIVATION_TOKEN equals "our-token" once our action arrives, and unset it so later tests start clean.